When a sample has several parts, only the last part's picture reaches the archive and the SPC records. Parts left with "&Zmierz następny detal" or re-opened later lose their overlays once their points are cleared. An individuals chart gets one row per sample instead of one per part. Every measured part should be archived with its own overlays as it was left, and its values stored as its own row in part order. Closing the window or starting a new sample must not leave those kept pictures behind, and must not remove them while a save is still using them.

Today `ObrazDoArchiwum(i)` loads image i and draws the overlays using `dane(i, LiczbaP())`, so it always reflects the last part. `ZmierzNastepny` and `OtworzCzesc` clear the points table through `wyczyscPunkty` after moving `NrPomiaru`. After that, an earlier part's overlays cannot be rebuilt, because the drawing relies on the points that are in the table now. Saving therefore sees one part's picture. The save side is changing to produce a row per part, and archive names get a `_d<part>` suffix, so the session has to hand over a picture for each part.

I will capture the pictures at the moment a part is left. That happens in `ZmierzNastepny` and `OtworzCzesc` just before `NrPomiaru` changes and the points are cleared. `ObrazDoArchiwum` takes the part number, and a `CzescBiezaca()` helper gives `min(NrPomiaru, LiczbaP())`. Keeping every part's points for a redraw at save time would be the other route. It would mean reshaping the points table, which holds one part only. Holding the rendered images in memory is simpler, but a sample of many parts would keep all of them at once. So each picture goes to a BMP in a `QTemporaryDir` under `KatalogProgramu`, created at the first kept part. It stays in memory only if the directory is invalid or the write fails. The kept entries are `ZdjecieCzesci`, a type from the save header. The session header now includes that header and drops its forward declarations of `ZapisWTle` and `WynikZapisuProbki`.

There are several edge cases. A re-opened part that is measured again must replace its earlier picture for the same image rather than add a second one, so I match on part and image number. I delete the old file only if its path differs from the new one, since the file name is built from part and image index. Images without a path, or that fail to load, are skipped. Capture applies only where a save would archive: with `AnalitykaSPC` on, and not during a gauge study (`Badanie`) or `TylkoPunkty`. Pictures are dropped in `odNowa`. After a successful save, clearing them probably belongs in `poZapisie`, which still needs a look.

Lifetime is the delicate part. `ZapisWTle` may still be converting the kept files when the window closes. The new destructor therefore deletes `zapis_` first, which waits for the running save, and only then removes the files. The save code must read `ZdjeciaCzesci()` together with the final part's picture. It also has to link pictures to the row of their part (`PowiazZdjecia` with part indices) and reserve archive names per part.

Tests should pin down the following. An individuals chart stores one row per part in part order, each with its moving window, and the SPC_Baza row counts grow accordingly. Archive file names carry the part suffix. Deleting the last measurement removes all of that sample's part rows, even when an earlier sample of the same minute and identification sits right before it.